A call request to the gateway has its body read twice today: once to check its size and encoding, and again when the call handler is served. That copies the same bytes twice for every call. The body should be read once, and the call handler should receive exactly the text that passed the checks. Size limits, encoding refusals and replies must not change.

Right now `Route` flattens the request body and builds a view over the bytes. It passes that view to `RequestGuard::CheckBody`, unrefs the bytes, and then dispatches. For the "call" route, `ServeCall` flattens the request body a second time, copies it into a `std::string`, unrefs it, and passes that string to the handler. So a call body is flattened twice, and the handler's copy comes from a separate read from the one that was checked. I will make `Route` build the `std::string` once. Because the view used to point into the bytes being released, the check will now run on the owned string after the unref. `ServeCall` will take that string as a `const std::string&`. The header declaration also needs the new parameter.

The register and ack routes do not use the body, so they stay as they are. A null data pointer still becomes an empty string. A test should confirm that a valid call body reaches the handler unchanged, including an empty body. It should also confirm that oversized bodies still get 413 and non-UTF-8 bodies still get bad request, before any handler runs.